The storage layer can store and read only NULL, integers and UTF-8 text, so raw bytes such as a device's public key cannot be kept. The SQLite backend needs to bind and read binary values as BLOBs, and they must round-trip intact.

Today the SQLite row offers `text` and `integer` but no `bytes`. `value` maps SQLITE_NULL to NULL and SQLITE_INTEGER to an integer, and sends every other column type, blobs included, through `text`, which would decode bytes as UTF-8 and mangle them. The binder handles integers and QString and turns anything else into NULL. Once `SqlValue` gains a `QByteArray` alternative and `SqlRow` gains a pure virtual `bytes`, this backend must implement both. Otherwise it will not compile, and byte parameters would silently bind as NULL.

I read blobs with `sqlite3_column_blob` and `sqlite3_column_bytes` rather than encoding them as hex or base64 text. That keeps the column a real BLOB and lets `value` copy rows faithfully between engines. The PostgreSQL side pairs it with bytea. Binding uses `sqlite3_bind_blob` with SQLITE_TRANSIENT, the same as the text path, so SQLite takes its own copy of the data. A zero-length blob may come back as a null pointer. I need to confirm QByteArray handles that with size 0 and gives an empty array. A test should round-trip bytes containing zeros and invalid UTF-8, plus an empty array, and check that `value` reports a QByteArray for blob columns.